The file-handling and exec tests include their shared temporary-directory helper by bare name, so they only build when that helper's own directory is on the include path. Include it by a path that says where it lives. Also tidy the bulky case-table declarations in these tests.

Each test pulls in "temp_dir.h" with no directory, which works only because some include directory points straight at the helper's folder. Nearby includes such as "platform/files.h" and "tests/platform/modules/test_module.h" are already qualified, so the bare name is the odd one out. It would also break or become ambiguous if another header of the same name appeared. I'll qualify it as living under a support subdirectory, the same way in the Files test and the exec tests, rather than adding another include directory. The build's include settings and any other users of the helper still need a look so nothing falls back to the old bare name.

While I'm in these files, the anonymous case-table structs take several lines each. I'll put them on one line. In the Files test, the per-field notes (cap in bytes, read and open results from ReadRegularFile and OpenRegularFile) move into a comment above the table. The field names, order and case rows stay the same, so behaviour is unchanged. The check is that every touched test still compiles and passes as before.